The open-payments total (the count of rows still "offen" and the sum of their amounts) rereads the numbers of every row in the local journal each time it is asked for, so the check gets slower as the journal grows. A caller that asks repeatedly should only pay for the rows appended since its last count. A journal replaced by another file, cut shorter, or changed by a state update in this process must still be counted in full.

Right now `ReadOpenTotal` calls `ReadNumbers`, which goes through `ReadAll` with `numbersOnly` set. That reads every row from the first one and adds up the open ones, so the cost grows with the journal on every call. I want a count that can be carried from one call to the next: open rows, cents, the number of places read up to the last whole row, and a checksum of that row. On the next call I check that the last counted row still stands where it stood. Its stored CRC leaves the state out, so marking that row paid does not look like a different file. If the CRC matches, I read only the places after it. If the file is shorter than the count, or the checksum differs (another file renamed into place, as migrate does), I start over from zero. A crc of 0 maps to 1, so 0 can mean "no row".

There are edge cases. A torn row at the end has to stay uncounted, and places advance only to the lfd of the last whole row read, so an append that overwrites the torn row is picked up later. A state change in a row that was already counted is not seen by a carried count. For that reason `SetState` in this process clears the remembered path, and `ReadOpenTotal` always counts afresh. With `ReadNumbers` gone, `ReadAll` folds back into `Read`. Tests should cover an incremental sum, a carried count compared with a fresh one after another copy sets a row's state, a torn tail, and a renamed file.